The code that reads the producer's PipeWire buffers lives inside the stream capture class and depends on live pw_buffer objects. Nothing can exercise it without a running stream. That code decides which picture is kept, which areas count as changed, and when a picture must be treated as changed whole. Mistakes there show up as stale screen regions on the client. I want this logic to be checkable with buffers built by hand. A test should confirm three things: the damage of every picture taken at once is gathered, a corrupted buffer makes the next picture whole, and a buffer that only moves the pointer does not replace the kept picture.

Today `PipeWireStreamCapture::readBuffer` takes a `pw_buffer*`, fills a `Picture`, appends to a damage vector and sets a `whole` flag. The class keeps `skippedCorrupt_` and `lastSeq_` as its own state on the PipeWire thread. That state is what carries "the next picture is changed whole" across buffers, whether after a corrupted one, a sequence gap in the producer's header, or a pause to ask the producer again. All of it depends on the stream object, so none of it can be tested.

I plan to move this into a small `BufferReader` next to `readPointer` and `drawPointer`. It works on plain `spa_buffer` pointers and knows nothing about the stream. It owns the skipped flag and the last sequence number, and it is built with whether cursor metadata is in use. Its `read` takes a span of buffers and returns a `BufferRun`. For each buffer in order, it reads the pointer metadata if cursor metadata is on, and records that the pointer moved when the pointer changed. It then reads the buffer itself, and records its index as `newest` when the buffer holds a usable picture. Damage keeps accumulating in the run across buffers, so no picture's changes are lost because a later one was kept.

The per-buffer rules carry over. A header sequence number greater than the last one plus one marks a gap. A buffer with no data, no chunk, or a chunk size of 0 is a pointer-only buffer: it is not usable, and it is not corrupted either. A corrupted flag on the header or the chunk sets the skipped flag and yields nothing. The picture must fit within both `maxsize` and the chunk's size, using the chunk's stride, or size divided by height when the stride is 0. A pending skip is consumed with `std::exchange` on the next good picture and makes the run whole, so `<utility>` is needed. A missing damage meta or any transform other than none also makes it whole. Damage regions are clamped to the picture in 64-bit arithmetic before the corners are summed. If a picture reports no regions at all, it counts as whole only when the pointer is drawn into the picture. With the pointer sent apart, an empty damage list just means the pointer moved.

In the capture, `Picture` derives from a `BufferPicture` and keeps `buffer` and `rgbOrder`. The constructor builds `reader_` from `options.cursorMetadata`. `onPictureCheck` calls `reader_.missed()` where it used to set `skippedCorrupt_`. The process path has to collect the dequeued buffers' `spa_buffer` pointers, call `read`, and map `newest` back to its `pw_buffer`, which needs a careful look. It must also keep queuing back every other buffer.

One subtlety: `newest` defaults to something when no buffer is usable, so the caller still has to check whether a picture was found, probably through `picture.pixels`. The header declaring `BufferRun` and `BufferReader` has to match these fields: `picture`, `damage`, `whole`, `newest` and `pointerMoved`.

The test should build buffers by hand, each with a damage region, a chunk and a data plane, and use a reader without cursor metadata. It should cover three cases. Two damaged pictures give both areas, newest 1, and not whole. A corrupted buffer between two good ones gives both good areas and whole, with newest 2. A pointer-only buffer after a damaged one keeps newest 0 and only the first area. In each case the test checks that the picture's pixels point into the kept buffer.